The refinement step that corrects the regression fill near gaps blends three extra predictors: the similar pixels' weighted mean, a line through the similar pixels, and a 1/d²-weighted mean of nearby valid target pixels taken over three rings. Each of the similar-pixel predictors reads a target band only through its own fill band, so it fails when the bands relate to one another in other ways. The spatial average also ignores how the image actually varies with distance. I want two better predictors: an interpolation driven by the image's fitted spatial model, and a local fit of each target band against all the fill bands.

Right now the refinement keeps three predictions per band next to the regression's leave-one-out value, so the tests and the stage size their prediction stacks as 3 × B. predict_refined_rows takes the similar search, the target mask, the selection and a row range. RefineInputs carries the similar search so that residual pixels can be predicted again from further away. The test strip here builds exactly that, and the exact-regression test expects the refined fill to match the standard fill to 1e-9.

The weakness shows up when the fill band that matches a target band is not the same-index band. A per-band line through similar pixels has nothing to follow then. A plane over all the fill bands, fitted on the pixels valid in both images around the gap, does follow it. The interpolation gets the same treatment. The project already fits an edge model and derives kriging weights for pixels missing in both images, so I reuse that machinery rather than keep the ad hoc 1/d² rings. The predictor enum becomes regression, interpolation and local plane. Every place that sizes the prediction stack should use (PREDICTOR_COUNT − 1) × B, so the stacks don't hard-code a count again.

I hand the interpolation to the refinement as a callable, NeighbourWeights, and don't pass the interpolator type down. The refinement only needs the positions and weights of known pixels around a position, with an exclusion radius for leave-one-out. A callable keeps refine_fill free of the solver's headers and lets each caller bind the strip's width, rows and the octant quota. It is passed both to predict_refined_rows and, by pointer, inside RefineInputs, because the residual pixels are predicted again with pixels nearby excluded.

In this test file, Strip has to own the interpolator so the lambda stays valid after regress() returns. I put it in a unique_ptr and have the lambda capture this, which means a Strip must not be moved once it has regressed. The test fits the edge model with a row step of 1, since the strip is small. The fuzz harness and the regression stage need the same wiring. The stage uses EDGE_VARIOGRAM_ROW_STEP and asserts that EDGE_NEIGHBOURS fits in NEIGHBOUR_WEIGHTS_MOST.

The local plane gets a fast routine with scratch space and a plain reference, and the tests should pin both down. For exclusions 1, 3 and 9, and at rows and columns that include the strip's first row and column, the two must return the same candidate count, at least LOCAL_FEWEST. Their values must agree to a relative 1e-9. A second strip makes each target band an affine mirror of the next fill band, 200 − 1.5 × fill[(b+1) mod B]. At interior positions the plane must then land within 1 DN of the truth. The ridge term and the other bands' noise explain why that tolerance is not tighter. In the fuzz run, the huge drawn values can overflow the sums, so I only require matching counts when the fast path returns any, and finite output.

The exact-regression test changes too. The standard fill still predicts the target exactly and the status must not move. But the local plane, nearly exact apart from its ridge, now takes a sliver of the weight, so the refined values drift slightly. I loosen that check to 1e-6, still far below a thousandth of a DN. The row-order and spatial-lean tests should keep passing with only the new wiring.